On Windows, a program that loads user32 (as ours does for its windows) gets no console event when the user logs off or the machine shuts down, so it never learns that it should stop and dies uncleanly. It should treat the end of the session as a stop request, just as it treats Ctrl+C or closing the console.

Today the Windows side of StopRequests watches only console control events. A watcher thread waits on the stop and end events and reports the stop. Once user32 is loaded, Windows no longer sends a console event for log-off or shut-down. It sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows instead, and a program without a window of its own never hears of it. So the watcher thread will own a hidden window and pump its messages. MsgWaitForMultipleObjects lets the same thread wait on the handles and on input. The window procedure needs the Watch, so Watch must be nameable outside the class and moves from private to public in the header. The header comment should also say that the session end is learned through this hidden window.

The session can end as soon as WM_ENDSESSION returns, so the handler reports the stop and then waits on end, the same way the console handler waits. The stop can arrive from either source, so it must be reported only once. A flag on Watch, touched only by the watcher thread, handles that. A process without a desktop may fail to register the class or create the window. That covers a service without one, or Wine without a display driver. In that case we fall back to console events alone. A test should show that a WM_ENDSESSION with wparam set calls OnStop exactly once, even when it follows a console event. It should also show that the destructor destroys the window and ends the thread cleanly.